Typing in the command palette lags when there are tens of thousands of bookmarks or visited folders. Each keystroke re-ranks every folder from scratch, redoes text preparation that never changes between keystrokes, and builds a full palette row, with match positions, for every folder that matches, although the list only ever shows about a dozen. A keystroke should cost well under a frame (16 ms) at that size. The ranking order, the scores and the highlighted match positions must stay exactly as they are today.

Today `FolderCandidate` holds the name and path as plain `QString`s. Every match of a text whose code units are not each a character that lower-cases to one code unit goes through `characterWalk`, which lower-cases the candidate again, sets up a `QTextBoundaryFinder` over a fresh buffer, and keeps a second cursor over the original text to spot capitals. The ranker returns `FolderRank` entries that carry their positions. `PaletteFolderRows::ranked` then copies a `PaletteItem` for every hit, gives it a new id and moves the positions in. For 30,000 folders this repeats per-text work that never changes and builds thousands of rows nobody sees.

I want to attack three separate costs. First, the per-text preparation: a `PreparedText` that does the lower-casing and character splitting once, stored next to the folder. Texts whose code units are all below U+0300 are their own characters, so for those I skip the character table entirely and mark each capital by setting a high bit (`capitalBit`, 0x8000) in the lower-cased unit. That bit cannot clash with a real unit in that range. Other texts keep their canonical composition and a shared `Characters` table. I copy the text into the prepared object so that texts prepared one after another sit side by side in memory, which helps the walk.

Second, the repeated walks while typing. The walk is greedy, so when a new query narrows the old one, each folder's walk would retrace exactly the same steps as far as the old query got. `Scorer` already tracks found, last index and score. I fold those into a `WalkProgress`, let a walk start from one, and add a `failed` flag. A failed folder is simply dropped from the survivors. `advanceFolders` continues only the folders still alive. When the query does not narrow the previous one, for example after a deletion, the ranker has to restart from `startFolders`. That check belongs in the ranker, and I need to look at how it decides this.

Third, building rows. Hits become `FolderHit`, which holds an index, a score and `pathWins`, with no positions. `positions` recomputes the match positions only for a row that is actually shown. Ties are broken by name order, then by index. I prepare folders in that order (`prepareFoldersByTies`) and then sort with a stable counting sort on score, since scores span a narrow range, so equal scores keep their order without a comparator. A general sort would work too, but it costs more and risks breaking tie order unless it is stable.

This reaches beyond this header. `Scorer` changes and `resultOf` is added in the matcher source. `PaletteFolderRows::ranked` returns hits and `row` builds one row from a hit and the query. It no longer makes an id, so I need to check where the store now assigns ids. `CommandPaletteStore` gets `itemCount`/`itemAt`, a lazily built `items`, and an `itemsChanged` without a payload, and the QML or view side will need updating for all of that. I also add a typing benchmark over a synthetic home's first 30,000 folders.

Tests should pin down equivalence. For a range of queries, including non-Latin text, capitals, U+0130 and combining marks, the hits reached by advancing through each prefix should equal the hits from a fresh walk of the full query, which the defaulted `==` on `FolderHit` makes easy to compare. Ordering and scores should match the old ranking, `positions` should reproduce the old positions for the winning text (name or path per `pathWins`), and a non-narrowing query should give the same result as starting over.